When a reference's name happens to be one of the tool's own words, the hint chooser loses hints it should give. A name like "credentials" currently blocks a tool message such as "unable to locate credentials" from getting its matching hint. User-chosen names should still never decide the hint, but they must not hide the tool's real wording either.

Today `choose_hint` lowers the ASCII letters of `stderr_bytes`, then takes out every standalone occurrence of `names`, longest first and ignoring ASCII case. Each one is replaced by a byte that no pattern holds, and only then are the groups' patterns searched. That keeps a user-chosen name from choosing a hint, but the removal is blind. If a name equals a word the tool itself writes, that word is cut out of the tool's sentence too, and a pattern that spans it, like "unable to locate credentials", can no longer match. I don't want to mask the text at all. I'll search the lowered text as the tool wrote it, group by group in table order. A match is skipped in favour of a later occurrence only when it lies wholly inside a span where one of `names` stands on its own.

Edge cases follow from that rule. A match that merely overlaps a name's span, or extends past it, still counts. A name that is exactly a whole pattern can't be told apart from the tool's word, so that pattern never fires through it. The lowered copy must still wipe itself. Tests should cover the "credentials" case producing its hint, a name inside a longer pattern match still matching, a name equal to a pattern being ignored, a repeated pattern where the first occurrence is the name and a later one is genuine, and case-insensitive name spans. Callers probably need no change.